The A1 scene timer tests and the A1 tutorial tests each carry an identical block of fixture code. That block rearms tutorials, turns random shuffling off and restores it afterwards, enters a bench level with the camera updated and highlights cleared, and reads back the sequencer steps. Both fixtures should share a single source for this so the two suites cannot drift apart. It should also make adding further play-flow test suites cheap.

Right now A1SceneTimersTest and A1SceneTutorialTest both derive straight from stealthbench::StealthBench, and each re-implements the same pieces. SetUp calls playtest::RearmTutorials and disables shuffling through ka::RandomExhaustiveBase::SetAllShufflingEnabled(false). TearDown turns shuffling back on. Play builds a BenchLevel, enters it, calls GetCamera()->Update(0) the way the view does each frame, and empties m_HighlightSequencer. Steps wraps playtest::Steps over the scene sequencer. The tutorial fixture's TearDown also resets the "Skip Tutorials" setting, and that is the only real difference in the shared part.

I will put a protected base fixture in the playtest header, next to RearmTutorials and Steps, and have both suites inherit from it. The header then has to include RandomExhaustiveBase, Camera, A1Scene and StealthBench, because Play touches Scene internals. Play keeps its signature, taking global and automatic entries plus a sceneId that defaults to kFirstLevelId, so existing calls compile unchanged. The tutorial fixture keeps only its settings reset and then chains to the base TearDown, which means shuffling is still restored. Base-class order matters here: the base SetUp has to call StealthBench::SetUp before rearming, and the base TearDown has to restore shuffling before StealthBench::TearDown. The existing tests should still pass unchanged. That is the check that this is a pure move.